When future values are passed, the engine reclassifies a type 0 or 2 input whose history is mostly zero as type 1. The zero test is a fixed 1e-6, so the result depends on the input's units. An input measured in tiny units can look all zeros, and one in huge units can never look zero. The prepare step that predicts the engine's types must make the same choice, relative to each input's own scale, so the model does not change with units.

Today engine_type in prepare counts the history values of a type 0 or 2 input whose magnitude is at most an absolute 1e-6. It returns type 1 when that count reaches int(0.1 × observations), with the product taken in single precision. The engine's zero_inputs now compares against kZero times host_scale, which is series_scale: the median magnitude, or the largest when the series is mostly zeros. The prediction in prepare has to follow it, or FUTDATA would get blocks in a different order or number than the engine takes.

I copy magnitudes into a vector and take the lower median with nth_element at index (size−1)/2. I read the largest value before that call, because nth_element reorders the vector. When the median is 0, I fall back to the largest. An all-zero input then has scale 0, so the threshold is 0 and every exact zero still counts. A calculation written separately in prepare must give the same figure as series_scale for even lengths too. That needs checking against its definition, which I believe takes the lower median. Calling the shared routine directly would be cleaner if prepare can reach it. I also update the comment on FUTDATA. Tests should pin down that an input scaled by 1e-8 or 1e8 gets the same engine type, and that the all-zero and mostly-zero cases still become type 1.